When the search dialog closes some way other than its Close or Cancel button, the sticky it highlighted stays in the search's special state. This can happen when a modal box tears it down or the program exits. However the dialog goes away, that sticky should return to its group's normal rules.

Right now `makeInactive(*state)` runs only in the `WM_COMMAND` branch for `IDCANCEL` and `IDC_SEARCH_CLOSE`, just before `DestroyWindow(dialog)`. Any other path that destroys the dialog reaches `WM_DESTROY` without that call. Examples are another part of the program calling `DestroyWindow` on `state->app.searchDialog`, or shutdown. In those cases the highlighted sticky probably keeps whatever state the search gave it. The cleanup is tied to a button, not to the dialog's lifetime.

I'll move the call into the `WM_DESTROY` handler, ahead of clearing `state->app.searchDialog`, so every destruction path goes through it. I'm not keeping it in the button branch as well, because the button path also reaches `WM_DESTROY` and a second call there would be redundant. `state` still has to be valid during `WM_DESTROY`. I'll check where it is freed and confirm `makeInactive` is harmless when nothing is highlighted. A test should destroy the dialog externally, without using its buttons, and check that the sticky has reverted.